When a serial port is busy, the tool tries to name the process holding it, and that search needs to be reliable. Only directory entries that are real process numbers should count. A process should count only when one of its open descriptors points exactly at the device, whether the user named the device directly or through a by-id link. Odd entries under the process table, oversized numbers or leading zeros, and unusual or unreachable link targets must never crash the search or produce a false holder. This behaviour needs a test that pins it down.

The port-finding tests already build a fake tree with device nodes, kernel tty entries and by-id links, and the probing code reads its paths through `ProbeRoots()`. That means I can point the process table at a fake directory too. The tree keeps its root private, though, and each case needs its own process table beside the fake devices. So I give `TFakeTree` a small `Root()` accessor and build a separate `proc` directory per case, suffixed with the case index, so entries don't leak between cases.

Several inputs could break the holder search, and each gets a case. An entry like "99999999999" or "4294967296" does not fit a pid. If it were parsed with a throwing conversion it would abort the whole search, and if it were silently truncated it could report a bogus holder. "12ab" is not a number at all, and "0300" is not how the kernel writes a pid, so all of these must be skipped even though their descriptors point at the device. The links should be compared by their text, not followed. "pipe:[4711]" and "socket:[1]" don't resolve to anything. "/net/hung/file" stands for a target that could stall if touched. And "real (deleted)" must not match just because it starts with the device path. I still need to check that the current lookup works this way and doesn't canonicalise each link.

For the positive side, the holder in the second case sits after an oversized entry and a process holding only a socket. Its matching descriptor comes after "/dev/null", so the search has to keep looking past non-matches rather than stopping at the first entry or the first descriptor. The third case passes the by-id path, so the device must be resolved to its real node before comparison. The process name comes from `comm`, written with a trailing newline, so the reported name has to be trimmed.

The test formats the result as "name pid", or an empty string when nothing is found, and wraps each case in `SCOPED_TRACE` so a failure names the case. If the lookup throws on any of these names, the test fails outright, which covers the "no exception" requirement.